Two small problems in the task device file reader. When a task name cannot be turned into a file path, the read fails without any trace, so it is hard to see why nothing loads. Also, when `records` fails it can hand back stale entries the caller had in its vector. Failures should leave a debug note and an empty result.

In `readRecords`, an empty `filePath(taskName)` goes straight to `fail(XmlFileProblem::None, QString())`. Nothing states that the name was refused, so someone looking at a task that will not load has nothing to go on. I'll log the refused name under `lcCore` at debug level right before failing. A debug message fits because this is a diagnostic for developers, not something the user needs to see. The failure result stays the same, so callers do not change.

In `records`, `out` is only resized after `devices(infos)` succeeds. On failure the caller's old contents stay in place, and a caller that ignores the return value could show a previous task's devices. Clearing `out` at the start makes every failure return an empty vector. A test should give `records` a non-empty vector, force `devices` to fail, and check that the result is false and the vector is empty.